Each settings tab (General, Playback, Delivery, Updates) repeats the same boilerplate to lay a form into its page. Each tab also repeats the code that builds a checkbox in the body font. Delivery has a private helper for the checkbox, but the others don't share it. Pages built this way should be consistent and less repetitive, so new tabs or options can't drift from the shared look.

Today GeneralSettings, like its sibling pages, creates a QVBoxLayout on itself with zero margins, news up a SettingsForm, and adds it to that layout. The same four lines appear in every tab's constructor. Checkboxes are built with new QCheckBox followed by setFont(body()). Delivery's anonymous-namespace checkbox helper already does exactly this, but only locally. The repetition is the whole problem: a font or margin tweak has to be made in several places.

I'll give SettingsForm a static factory that fills a page and returns the form. I'll also move the checkbox helper into SettingsText next to body(), so every tab shares it. Delivery's local copy goes, and so do now-unused includes such as QVBoxLayout. Playback can then build matchLoudness_ in its initializer list instead of setting text and font later. The factory keeps the outer margins at zero and still leaves the form unparented until the layout adopts it. The resulting widgets and fonts should be identical to today's. A test could pin that a page's only child is a SettingsForm filling it, and that checkboxes carry body().